Several dialog and palette windows each build their own text style by hand, repeating the font family, size, weight and alignment. If the font or styling changes, every window needs editing and some will be missed. All controls should get their style from one shared place.

In this palette's addField, the EditText spec sets style.family to "Lucida Grande", size to kPaletteValueTextSize and align to Centre field by field. The same hand-written block appears elsewhere: a centredText helper, a local textStyle in the preferences window, and a labelStyle plus textStyle in the initial-setup and vent-design sheets. They all hard-code the family. I'm moving these into a shared labelStyle(size, bold, align) in the dialog-controls header, so this file needs that include. Then addField assigns spec.style in one call, passing false for bold.

The replacement should keep the same result. Bold was never set here, so it stays at whatever TextStyle defaults to. Passing false is equivalent only if that default is false, which I should confirm. The other style fields this code never touched keep their defaults, provided labelStyle sets only family, size, bold and align. I'll check that when reviewing the shared helper. frameOutside, enabled and numbersOnly are unchanged. A test should check that the created value field still uses Lucida Grande, kPaletteValueTextSize, centred, non-bold text.